"Make Changes" rewrites several career files one after another. Each one goes into place as soon as its copy is done. If a later file fails, the earlier ones are already rewritten, and the career is left half changed with no way back.

I want the whole change to land together or not at all. On failure, every file should get its old content back, and the user should be told. There should also be a way to undo the last change. Where the last patrol's end date is not known, date lines should be left as they are and not be written.

Each rewrite is built as a writer for `RewriteThroughTempFile`. Right now the writers take their values by reference and read them while the file is being copied. `RewritePatrolHistory` goes further: it raises the caller's `hullIntegrity` in place as it meets hull lines. `RewriteNextPatrol` then reads that same float through a const reference, so the second writer only sees the right hull if the first has already run. The header comment says plainly that a writer may be made before the date it writes has been moved. That works while each file is copied and replaced in a single step. It stops working once every copy is prepared first with `PrepareTempFile`, and a career change puts them in place or puts them back. A copy that is prepared and then discarded, or whose replacement is later rolled back, has still changed the hull as a side effect.

So each writer will hold plain values, and nothing it is given will change afterwards. The date becomes `std::optional<WorkingDate>`, so an unknown date leaves the date lines alone instead of writing the -1 marker values. I will expose `kHullKey` so the caller can use `HitsOf` to count how many hull lines the prepared history copy took. `RaisedHull` then gives the raised value: 10 per line, capped at 100. The next-patrol writer has to be built after the history copy is prepared, so that it receives that raised value. The history, career and next-patrol message sets become extern, probably so the caller can show a writer's `failed` text when putting a copy in place fails.

Tests should pin down a few things. `RaisedHull` with zero lines returns the hull unchanged, and with one or more lines it adds 10 per line and stops at 100. A history rewrite with no date leaves its date lines untouched. The hull the next patrol receives is the raised one, and the caller's variable is never written by a writer.